Opening a file below the store root still resolves the path one name at a time, which costs several system calls per open. We want one call to open it when the kernel supports that, never leaving the root and following no symbolic link. Where unsupported, the existing walk should continue to decide.

Today the store resolves a path by walking it name by name and reports `Escapes` when a symbolic link would lead outside the root. The kernel's openat2 can do the same confinement in one call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. glibc here has no wrapper, so I go through syscall(SYS_openat2, …) with a zeroed open_how and wrap it in `RetryEintr` like the other helpers. A kernel without the call returns ENOSYS. I keep that in a static atomic<bool> so later calls fail at once without another syscall. Relaxed ordering is enough because the flag is only a hint, and at worst a thread tries once more.

I keep the walk and do not replace it. Callers pass `rel` free of "." and "..", and a link anywhere comes back as ELOOP. The one exception is a link in the last position when the flags hold O_PATH | O_NOFOLLOW: then the link itself opens. An ELOOP cannot tell a harmless link from one that escapes, so the store side probably needs a three-way outcome. Either the descriptor opened, or the walk would refuse with the same errno at the same name, or the walk must decide. The header comment has to state these rules. Tests should check:
- a plain file opens;
- an intermediate link gives ELOOP;
- a final link opens under O_PATH | O_NOFOLLOW;
- after ENOSYS, later calls fail at once with ENOSYS.